The load tool that measures the gateway can only bring its non-web users in over telnet. The gateway also accepts framed clients, and nothing measures what those readers cost under load or beside telnet readers. It is wanted as a user-facing `--quadros K` option, next to `--web K`, that makes K of the non-web users framed clients at 80 columns. Separately, a run should report how much anonymous memory (the heap) the gateway holds with its users logged in and idle, per user, against its own baseline with no users, so that the cost of a user at rest can be checked.

Today the zandor target in medeUm reads VmRSS before and after entraNoGateway and keeps only the difference per user. The login in entraNoGateway sends every user an empty line for telnet detection, waits for "/quit\r\n", then sends nicknames u1, u2 and so on as plain lines. There is no way to choose the framed protocol, and VmRSS mixes code and mapped pages with the heap, so it says little about what an idle user's record, ring and line cost.

In this file the new option is parsed like --web and the usage text gains "[--quadros K]". The count passed to entraNoGateway is min(o.quadros, n - web), because web users are taken out of the n before the telnet/framed split and the framed ones cannot exceed what remains. That needs a quadros field in Opcoes, probably defaulting to 0 so that old runs stay telnet. On the Carga side the first line decides the protocol: a line with text ("q") makes a framed client and an empty line a telnet one, so detection is awaited on a text both answers share, "Entrando via". After that, nicknames and typed lines go out as records through quadro(), and the reader has to parse the telnet-line answer up to "Orvalho\r\n" and then three-byte-header records. I use enviaLinha for the /mud request too, so the first user can be of any kind. Records are never joined, which holds because the measured lines stay short enough not to be cut.

For memory I read RssAnon: right after aqueceGateway next to rss0, and again after the 300 ms pause. I print to stderr the user count, the anonymous total, the figure with none, the KiB per user, and VmRSS. I keep it off the result line so the summary format does not change. It goes in before ligaMudPeloGateway, so it reflects users in and idle and not the memory of MUD traffic.

Things to check: --quadros larger than n - web is clamped, and --quadros with the socat or tintin targets is simply ignored, since only the zandor branch uses it. A test should pin down that a mixed run logs everyone in, with some users framed, some telnet and some web, and that each gets its lines in its own form. The gateway-side test that each form of a MUD line is built once per form, not once per reader, covers the delivery end of this.